The benchmark helper that runs a shell command as its own process reports a peak memory figure that is wrong. The kernel's maximum resident size for a freshly spawned child counts the size the benchmark process itself had when it spawned the child. So a small command run from a large benchmark appears to use as much memory as the benchmark. Peer comparisons of peak memory are then meaningless. I want the peak to reflect only the command's own memory. Where that cannot be measured, the report should say plainly that the peak was not measured instead of printing a misleading number.

Right now `Command` builds an argv of `sh -c command`, spawns `/bin/sh` with `posix_spawn`, and waits for it with `wait4` to get an `rusage`. It takes user and system time from that, and it sets both `peak` and `rise` from `ru_maxrss`, scaled from kilobytes to megabytes. The CPU part is fine, because the kernel accounts it to the child and its waited-for descendants. The peak is not. A process spawned directly from this one starts with a max resident size inherited from the parent's image at spawn time, so `ru_maxrss` never drops below the benchmark's own size at that moment. Every command in a heavy benchmark looks as large as the benchmark.

I could try to subtract the parent's own resident size at spawn. That is guesswork, since the inherited figure and the child's real growth overlap. The cleaner route is to have a tiny intermediate process start the command, so that whatever is inherited is small. GNU time at `/usr/bin/time` does exactly this, and with `-f %M -o file` it writes the peak in kilobytes to a file. I create that file with `mkstemp` under `/tmp`, close the descriptor, and check `access` for execute permission. If both work, I prepend `time -f %M -o peakFile` to the argv and spawn `/usr/bin/time` instead of `/bin/sh`. Because the argv is now variable, it becomes a `std::vector<const char*>`, which is why `<vector>` gets included. CPU still comes from `wait4` on the direct child, which now includes the shell as GNU time's waited-for child. I also move the `t0` timestamp to just before the spawn, so the temp-file setup is not counted in wall time.

On failure GNU time writes a line about the nonzero exit before the `%M` value. So I read every line and let `sscanf` overwrite `kb`, keeping the last value that parses. If nothing parses, or GNU time is missing, `peak` and `rise` stay at -1. The temp file is unlinked whenever `mkstemp` succeeded, including when GNU time turned out to be absent. If `mkstemp` fails I skip GNU time entirely, because there is nowhere to put the output.

A -1 peak must not print as a negative megabyte count. So `Figures` gets a branch that prints user and system time followed by "peak not measured" when `peak < 0`, and otherwise keeps the existing format. Other readers of `peak` or `rise`, such as anything that compares or sums peaks across peers, probably need a look to make sure they treat a negative value as absent rather than as a number.

A test should run a trivial command like `true` from a process that has deliberately grown large, and check that the reported peak is small when GNU time is present. It should also check that a failing command still yields a parsed peak with `ok` false. When `/usr/bin/time` is unavailable, it should check that `Figures` prints the "not measured" text and that no temp file is left behind.